The agent reads "config.json" however it finds it. If a FIFO sits at that name, loading waits for a writer that may never come. A file of any size is read whole. A server credential of any length is sent, even one the engine server cannot take. The engine reads the same file.

The agent should run on its defaults when the file is not a regular file or is larger than 4194304 bytes. It should say so in one line and leave the file untouched, even when a setting changes and is saved. A credential longer than 4096 bytes should be replaced by the default credential when sending, while the file keeps it. No log line may ever contain the credential.

Today Config::load sets document_ from json::readJsonFile(configFile_). Any result that is missing, fails to parse or is not an object is treated as unreadable, and the first save keeps such a file aside as ".broken", as the existing UnreadableSettingsAreKeptAsideByTheFirstSave test shows. That path probably opens the name with a plain blocking open, so a FIFO stalls load() until some writer appears. It also reads without limit. serverCredential() in HttpClient returns whatever string is under "server"/"credential". The engine applies its own bounds to the same file, so the two sides can disagree on which credential is in use.

I'll read the file myself in Config. First I open it with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor I actually hold. Stat-ing the path first and opening afterwards leaves a gap in which the name can change, and a blocking open still hangs on the FIFO. I count bytes as I read and do not trust st_size, because a file can grow while it is read. I stop as soon as the text passes settings_file::kMaxBytes. The result falls into four cases: nothing there, text, unreadable, or refused, where refused carries a reason. That distinction matters. A refused file must not go down the unreadable path, because that path would later rename it to ".broken". Refused means the agent runs on defaults, records it in refusedFile_, writes one log line naming the path and the reason, and save() returns false without touching the file. reset() has to clear refusedFile_ too. I parse the text as a stream so that no byte order mark is skipped, which matches how the engine reads the file.

For the credential I considered dropping it at load time. Doing that would make the next save erase it from the file, and the user's file would lose data it never asked to lose. So the check belongs in serverCredential(). Above settings_file::kMaxCredentialBytes it returns settings::kDefaultServerCredential, and the document keeps the long value. At load I only detect it, through a small credentialTooLong helper, to log the single line: "\"server\"/\"credential\" is longer than 4096 bytes; using the default credential". The line names the setting and never its value.

The edge cases are exact bounds. A file of exactly kMaxBytes is read, and one byte more is refused. A credential of exactly kMaxCredentialBytes is sent, and one byte more falls back to the default. A missing file or ENOTDIR still counts as nothing there. Other open or read errors count as unreadable, as before. EINTR during a read is retried. Both bounds live in a shared platform/settings_file header so the agent and the engine hold the same numbers.

The test should go case by case: a FIFO, one byte over the bound, 5 MB, exactly at the bound, a credential one byte over, a 100 KB credential, a credential at its bound, and a sound file. Each case checks the "mode" read, the length and prefix of the credential sent, and that exactly one log line mentions the config path with the expected reason, or that no line does. It also checks that no line contains "alice". After setInt and save, it checks that save's result matches, that no ".broken" file exists, and that a FIFO is still a FIFO. A refused file must be byte-identical afterwards. Where save succeeds, a reload must show the new mode with the file's credential length intact. load() runs on an async task with a 30-second wait. If it hangs, the test opens the FIFO for writing to free it and reports a failure rather than wedging the run.

A companion test with the engine modes should confirm that the engine starts in every case and accepts the credential the agent's client sends.